Every resource reader in the manifest loader (paths, fonts, sounds, rooms, sprites, backgrounds, scripts, triggers, objects) repeats the same per-entry loop for index, hole check and store. That copy invites drift between readers. The hole and storage behaviour should live in one place and stay the same for every kind.

ReadPaths walks entries by index. For each entry it asks context.ReadHole whether the table is a placeholder. A hole goes into the Paths list as a null entry with an empty name. Otherwise it builds a CPath and stores it with list.Set under the name ReadHole produced. The other readers carry the same boilerplate almost word for word. I'm moving that loop into a single CReaderContext::ReadEntries. It takes the target list, the entries and a callback that builds one resource and returns it as a unique_ptr. The helper handles holes and calls Set.

The callback gets the table, the name and the index. Paths needs neither name nor index, so both go unnamed. Triggers use the name, and objects use the index. The body that builds the path is left alone: points, precision, Rebuild, Finish. The only change is that it returns the path instead of storing it. Every helper path still needs to end in table.Finish and return the object.

The helper's handling of holes and naming needs a look against the loop it replaces. A test should check that a manifest with a hole still gives a null slot with an empty name at the same index. It should also check that named paths keep their names and positions.